The transcript tab can only be filled in one go. A long recording's transcript has to be fully fetched before anything appears, and the summary and the other tabs wait for it too. The transcript should be able to arrive in pages: the view shows the first page and grows as later pages come in. When a speaker's turn runs across the end of a page, it should continue that turn rather than start a new one. Turns already on screen must not jump. The end result after the last page must match what loading the whole transcript at once produces.

Today TranscriptView takes all its turns in the constructor. It reserves space, joins each turn's texts into one Item, and builds the speaker names in setRecording from the recording it is given. The recording is not kept, so names for turns that arrive later cannot be resolved. Layout is lazy: each Column, per width, holds per-turn estimates, a measured prefix of tops (its frontier), and an estimatedRest. Measuring later turns moves nothing above them. To grow the view I need an append that fits this scheme rather than rebuilding everything, because a rebuild would throw away measurements and could shift the scroll position.

So I will store recording_ and factor the name filling into addNames(from), which covers only turns from that index on. setRecording becomes addNames(0) after clearing. append takes the new turns and a continuesLast flag. When the flag is set and there is a last turn, the first incoming turn's text is joined onto the last Item with a space. That one turn is the only existing turn whose height changes. The remaining turns are pushed as new Items.

For each column, the grown turn needs care. If the column has already measured it (frontier beyond it), I cut top back to end at that turn so it gets measured again. If that column's width is the current width, I remember its old top so I can repaint only from there down. If it was not measured yet, I take its old estimate out of estimatedRest. In both cases I re-estimate it and add the new estimate to estimatedRest. New turns get estimates pushed and added to estimatedRest. I also drop the grown turn's cached layout. Then I call updateGeometry, repaint from the grown top only if there is one (an unmeasured turn cannot be on screen), and restart the idle measuring if the view has painted. Empty input returns early. Appending to an empty view with continuesLast has no turn to grow, so it just appends. The Qt size casts go through std::size_t because turns_ is a std::vector.

The tab above this view has to split incoming segments into turns and decide continuesLast by comparing speakers at the page boundary. The ready view has to show the tabs once the summary is in and stream transcript pages afterwards. A test should feed segments in different page splits: a turn crossing a page end, a page ending on its own turn, one speaker over three pages, and a one-segment page between turns. It should check that turn count, texts and names equal groupTurns of the whole list, and that the first turn's rect stays put unless the pages went on with it.